The trailing comments in the constants header for tirella::chiavi use two spaces before the `//`. That does not match the single-space style used elsewhere. Align these comments, including the closing namespace comment, so the file follows a consistent formatting convention and stops producing noise in formatter checks.

Right now the file puts three spaces between the semicolon and the trailing comment on `estensioneFotoProfilo` and two on `tesseraFotoPredefinita`. The closing `} // namespace tirella::chiavi` line has the same two-space gap. This is probably a leftover from an older formatter setting that asked for two spaces before trailing comments. The project's current convention seems to be one space, so these three lines stand out. An automatic format run would also keep touching them.

I'm changing only whitespace. No constant values, names or comment text change, so nothing that reads these keys can behave differently. I'm not reordering or realigning the comments into columns, because that would create the same kind of churn I'm trying to remove. Other headers may have the same two-space pattern and probably need the same cleanup. Tests don't apply here. The only check is that the formatter reports this file clean.